Print-server failures are told apart by matching their message text. Any error whose words happen to start with the credentials prefix is taken as a credentials request, and callers must parse out the server name. Failures should carry an explicit kind and server, so that callers act on what happened rather than on wording.

Right now credentials_wanted_error and credentials_refused_error return plain strings. The helpers credentials_refused and credentials_wanted recover the meaning afterwards: one compares the whole text, the other checks for credentials_wanted_prefix and strips it off to get the server. So any failure whose text begins with that prefix and has something after it is read as a credentials request. I want both constructors to return a ServiceError instead. It holds the kind, the server for credentials_wanted (left empty for credentials_refused), and the same readable message as today. With that in place the two string-sniffing helpers can go. Callers, such as the worker in start_with_notices, switch on error().kind, take error().server, and use .message for the detail text.

Other code that still calls credentials_refused, credentials_wanted or is_not_permitted, or that builds Result<void> strings for these paths, probably needs moving to OperationResult too. I'll have to check whoever produces the not_permitted kind. The test should confirm that the messages are unchanged, that kind and server are set correctly, and that building a ServiceError from the wanted message text alone gives Kind::failed.